Setting QUILLMAR_EMULATE today only prints that this build has no chip emulator and then fails. It should instead bring up the emulated chips the variable names, so the dialog can be run without real hardware. An unknown chip name should still print an error and fail.

InstallEmulatorFromEnvironment currently reads QUILLMAR_EMULATE with getenv. When the variable is unset it returns true. When it is set, the function always prints that there is no chip emulator and returns false. A hook comment marks where parsing and installation should go once the emulator side offers an install function. That function now exists as emu::InstallFromEnvironment in Emulator.h. I want the app to delegate to it instead of parsing the spec itself, so the text format lives in one place and getenv and cstdlib drop out of this file.

The contract I rely on is this. If the call returns true, the spec is installed. If it returns false with an empty error string, the variable is absent and there is nothing to do. Both of those cases return true here. A non-empty error is printed to stderr and the function returns false.

A test should pin three cases. First, "vq7170,vq5632:id1" installs and makes two devices present through hid::EnumeratePresent. Second, an unknown chip such as "vq9999" fails. Third, unsetting the variable succeeds again. The test should restore the Linux HID backend afterwards.